The vertical strip slider picks its film-strip frame with its own truncating arithmetic, while the painted numbered marks on the morph strip are placed by rounding. For some values the shown frame and the mark labelled with that value disagree. Both should agree exactly.

Today TVSlider::draw scales the value by h * (frameCount - 1), truncates, and then floors to a multiple of h. In effect that is floor(v * (frameCount - 1)) frames, with a special case that snaps anything below one frame to zero. Meanwhile paintMorphStrip places each tenth's label at lround(231.0 * tenth / 10.0). For tenths whose product has a fractional part of a half or more, such as 0.7 × 231 = 161.7, the art marks frame 162 but the slider shows frame 161. The index therefore never lines up with the label for that value. I could change the painter to truncate as well. But keeping two copies of the formula in sync is what caused this, so I am putting the value-to-frame mapping in one helper in controls. Both the slider, after applying the inverse-bitmap flip, and the artwork painter will call it, and the slider multiplies the returned frame index by h for the offset.

The edge cases are v = 0 and v = 1, which must map to the first and last frames. Float-versus-double conversion in the painter's tenth / 10.0 must not shift a frame. I need to check that 231 matches kMorphFrames - 1 so that the painter's passing of kMorphFrames gives the same positions. A test should assert that for every tenth, the frame the slider selects equals the frame whose mark carries that label. It should also check the endpoints. The new paint::paintBitmapFrames entry probably lets such a test render a strip directly.